The `edit` command cannot work on a document that holds several masks. Given one, it stops with "holds 3 masks (outline, hole, badge): edit takes a document of one". To change one mask, a user has to split the document apart by hand and then put it back together. I want to edit a chosen mask in place. The user picks it by name with `--name`. Only that mask changes, and the other masks are written to the output exactly as they were, keeping their order, names and modes. If no name is given, or the name matches no mask, the error should say so clearly.

Right now `RunEditSession` reads the `-m` document and calls `CheckOneMask` on it with "edit". That makes any multi-mask document bad input before the events are even read. The rest of the session only understands a single mask. It builds the effect from `doc`, replays the script, and writes `DocumentFromParams` to the output. So a multi-mask document is rejected by design, not by accident. What is missing is a way to choose one mask and a way to put it back afterwards.

`TakeMask` already pulls a named mask out and reports "has no mask named N (it has a, b)". It discards the other masks, though, so it can't be used here: the output needs them. I'll split its lookup into a `FindMask` that returns the index as `MaskAt` numbers masks, and rebuild `TakeMask` on top of it so its behaviour and error stay the same. I'll also add a `WithMaskReplaced` that puts the edited single-mask document back at that index. Index 0 needs care. The first mask is the document itself, with the rest stored in `others`, so the edited mask takes over `others`. Any other index replaces `others[index - 1]`. `DocumentFromParams` probably doesn't carry the mask's name, so I'll copy `doc.name` onto the result before writing. The rest of the session still edits `doc` only after its `others` are cleared.

The command line gets a `--name` option, passed through to a new `EditOptions::mask_name`. `--name` without `-m` means nothing, so it should fail as bad input. With no name given, I keep the `CheckOneMask` check and add ": name one with --name" to its message. With `-m` absent, `whole` stays empty and index 0 gives an empty starting document, as before. With a name given, `CheckOneMask` is skipped, so naming the only mask of a one-mask document also works.

The existing test should check the longer error message and the unknown-name error ("has no mask named hat (it has outline, hole, badge)"), and that neither error leaves an output file. It should then edit "hole" with a single left-arrow event at 80x60. After the edit, the order must still be outline, hole, badge, hole's mode must still be subtract, hole's first anchor must have moved one pixel left of 0.35, and outline's and badge's anchors must be unchanged.